The frmServidor tests spend a separate case, with its own frame and server form, only to check that the window keeps its designed size. The suite keeps growing case by case. The fixed-border check should be folded into an existing scenario that already has a shown server window, so that both behaviours stay pinned with fewer cases and less setup.

Right now TestFrmServidor has three slots. border_isFixed builds a Frame and a frmServidor, shows it, reads the subwindow's designed size, resizes it 40 by 30 larger and expects the size not to change. portTaken_isOneLogLine already builds a Frame and two servers on the same settings. The second server finds its port taken and logs exactly one line naming the port. So a shown server window already exists at the end of that case. I can run the resize check on `second`'s subWindow there and drop the standalone slot. I rename the slot to portTaken_isOneLogLine_borderFixed and update the declaration to match. A short comment keeps the intent readable. The same consolidation is happening in the other test files, where the serial long-message and arm-panel load checks move into data rows and existing cases.

One thing to consider is that the border check now runs on a window whose server failed to listen. The fixed border comes from the form's design and not from the socket state, so I expect that not to matter. Still, it is worth confirming that showIn sets the same window flags either way. The test should keep pinning one log line containing the port number, and a subwindow size that equals the designed size after a larger resize request.